With a slot loader on the USB library, asking for a slot target's clock speed gives a wrong answer. The clock is counted against the loader's revision byte rather than against the clock of the slave that runs the debug executive, so a chip on a 20 MHz crystal reads far off. The reported speed should match the target's real clock. The same work should pin down the rest of the gang behaviour. Configuration is read only from a selected slot. Erasing with no slot selected fails. A chip forced by name is taken without asking the loader. The ICD test names the loader's firmware, and a reset leaves the loader's greeting to the next connection.

Today `TDebugCapable::MeasureClock` reads one byte of ICD data EEPROM and passes it to `ReferenceByRevision` to choose the reference clock. With a slot loader on the cable that byte is the loader's revision, 0x81, and the revision table counts it against 3.68 MHz. The executive is not running on the loader, though. It runs on a slave behind the loader's master, and that slave runs at 40 MHz. The measured speed is therefore scaled against the wrong clock, and a 20 MHz target reads nowhere near 20.

I could add 0x81 to the revision table. I don't want to, because that table describes units by their hardware revision. A slot loader is a different kind of device, and the rest of the link already knows about it. So I will ask the loader in use for its reference, through `SlotLoaderInUse(link)`, and use `loader->ClockFactor()` when there is a loader. Units without a loader keep the revision lookup exactly as before. The revision byte is still read first, so an empty read still throws the internal-error exception in both cases. This needs the FerryU header included in that file. I still need to check that `ClockFactor` gives the factor that `MeasureClock` expects in the slave's terms.

The simulator has to model the same thing, or the test proves nothing. `ReferenceMHz` returns 40 MHz for a unit with a bootloader. It should also return 40 MHz when the command reached a slave through the loader's master. I am adding a `throughSlave` flag to `TUnitContext` for that. The place where the simulated loader forwards a command to a slave has to set this flag. I still need to look at where that forwarding happens.

While I'm in the gang tests I want the other slot-loader paths written down, since they depend on the same idea of which chip is on the cable.
- **Configuration.** With a slot selected, the configuration bits the file leaves out come from that slot's chip. With slot 0 selected there is no single chip, so the file's configuration stands alone. The erase step reads 0x2007 for code protection in both cases, so the meaningful check is that the selected case reads it exactly one more time before anything is erased or written.
- **No loader queries.** The download should send no supported-families request and no ICD EEPROM read, because the loader already reports those itself.
- **Erase with no slot.** It fails with a message that begins "Could not detect target chip", leaves the rig unlocked, and leaves the slot's program intact.

To count traffic I parse the transcript's to-unit frames into a code and a payload. I drop the three header bytes and the trailing byte, and read a 24-bit little-endian address from the start of the payload.

**Forced chip.** Forcing "PIC16F877A" must send no frames at all. An unknown chip must give the exact "does not support ICD programming/debugging" message. The download that follows must send exactly one status request, its own link check, and must program slot index 1 while index 0 stays at 0x3FFF.

**Clock test.** It assembles a small HS-oscillator loop with debug on, downloads it to slot 1 for debugging, resets, and expects 20 MHz within 0.5.

**ICD test and reset.** `TestIcd1` must name "VYX FERRY 2.03". After `IcdReset`, the loader's 0xE8 greeting must not be acknowledged before the next frame, because the next `Establish` has to see it and start the loader's firmware again. After that, the ICD info text reads "VYX FERRY 2.3" and a download to the slot still succeeds.

Every test ends by checking that the simulated loader logged no errors.